When a titration run crashes, there is no way to compare what the document showed with what the journal was given, so it is hard to tell whether readings or the run's end were lost. I want optional diagnostic output, off by default, that can be turned on through QT_LOGGING_RULES to check a crash against the journal.

Today JournalSession passes readings, run endings and the journal's open result on in silence. In followRun the readingTaken handler gives a reading to m_writer only when m_run is not empty. runEnded returns early when m_run is empty. opened only reports trouble when it fails. So after a crash nothing tells me which readings the document displayed, whether the run ended and why, or how many runs were marked interrupted when the journal opened. I add a logging category named "kalumet.journal" with QtInfoMsg as its threshold, so debug output stays off until someone sets "kalumet.journal.debug=true". I put the messages through qCDebug and not plain qDebug because they would be too noisy by default.

Each reading is logged before the m_run check. That way the log records what was shown even when the journal got nothing. For the same reason the run-ended message comes before the early return and prints endReasonText. The opened message prints the ok flag and the interrupted count. The new --titrate option and the script's XDG_DATA_HOME probably make a scripted crash test possible. Such a test should check that the debug lines appear only when the rule is set, and that the readings logged agree with the journal.